The live board has no artwork yet: the image-generation tool draws controls, scenes, matrix and fixture pictures, but nothing for the live view. The live board needs its own generated images, written into the view folder's image resource, so that it can be shown and used.

The DrawImages tool's main runs a chain of drawers in order: DrawControls into widgets_images.qrc, DrawScenes into ../scenes/scenes_images.qrc, then DrawMatrix. Each one returns nonzero on failure, and main then returns 1. Nothing in the chain produces pictures for the live board. Meanwhile the main window is starting to use a real live board (LiveBoard(), CloseBoard, UpdateTexts), and the placeholder live-play handlers are going away. That board will probably need its icons.

I'll follow the same pattern rather than fold live images into DrawScenes. I'll include a new DrawLive header and call DrawLive(out, ...) right after DrawScenes. Its path is built the same way, with QDir::cleanPath on "../view/view_images.qrc" relative to qrcDir, and a failure returns 1 like the others. The DrawLive implementation and the view_images.qrc file still need to exist and be registered in the build. A check should confirm that running the tool writes that qrc and that a failure in DrawLive stops the tool with exit code 1.